Reading route files mishandles a few coordinate and speed cases. A coordinate written with an exponent, such as "1.15e1", is accepted as a number, but the degree-minute fields and the written outputs get that raw text instead of "11.5". A latitude of exactly ±90 is accepted even though the poles have no Mercator value, which several outputs need. A coordinate that is out of range is reported as "missing", which misleads the user. And a route file read after a fast GPS log in the same session can keep the log's speed, so the distance rule does not pick the expected points.

Today setLatitudeFromDecimal and setLongitudeFromDecimal store the incoming decimal text unchanged in LatDec/LonDec and pass it to coordinateValue, GeoDezToGrMin and the other derived fields. coordinateValue understands "1.15e1" as a number, so the point passes the checks. The degree-minute conversion and the writers work on the text, though, and an exponent form gives them garbage. I want one normalised decimal text to feed every derived field. So I rename the parameter to text and route it through fixedDecimalText first. The value, LatDec and the degree-minute and Mercator fields then all come from the same written-out text. One thing still needs a look: a text that is no number must still reach coordinateValue unchanged. Its ConvertError has to name the line as the header promises, so fixedDecimalText must leave such text alone.

The range check is the second problem. coordinatesPresent and coordinatesOnGlobe use one helper, onGlobe(v, limit) with <=, so a latitude of exactly 90 or -90 passes. LatMer comes from DezToMerN, and at the pole the Mercator projection has no value. I split the helper into lonOnGlobe, which keeps |lon| <= 180, and latOnGlobe, which requires |lat| < 90. The GPX reader's validLatLon gets the same strict latitude bounds, and its message says the poles are excluded. That keeps the two readers in agreement.

Both functions also report every failure through reportMissing, which says "enthält keine Koordinaten". For 180.5 or a pole that message is wrong. I replace it with one box builder that takes a reason, Missing or OffGlobe. The box keeps the line number, the line and the axis phrase. For OffGlobe it says "liegt außerhalb des gültigen Bereichs" instead. coordinatesPresent now checks in this order: longitude zero, longitude off the globe, latitude zero, latitude off the globe. So the longitude still comes first, as the header says. coordinatesOnGlobe only ever gives the off-globe box. "nan" fails both comparisons, because fabs of nan is neither <= 180 nor < 90. It is not equal to zero either, so it now gets the off-globe box. That reads more honestly than "missing". Longitude ±180 stays accepted.

The third problem is in setRouteFileDefaults. It sets SpeedKmh to "0.00" but never touches SpeedValue. Route files carry no speed, so after a GPS log in the same session the current point can keep the log's speed. The rules compare the number, not the text, so that old speed decides whether the distance rule applies. Setting SpeedValue to 0 alongside the text fixes this without touching the rules. I update the header comment to say both text and number are set.

The header comments for the two setters and the two check functions need the new behaviour too. The setters now write out an exponent, the latitude bound is < 90, and the box names a coordinate that is missing or off the globe.

For tests, the existing Navigon missing-coordinate cases keep their exact messages. New cases check latitude 90, latitude -90.0 and longitude 180.5 against the off-globe wording for the right axis. A rules test first runs a log driven faster than MeterSpeedEdit and asserts that the speed really is left above it. Then it reads five route points 1.1 km apart with only the distance rule and expects five route points. I would also like one exponent-coordinate case that checks LatDec and the degree-minute text.